The converter places GeoTIFF rasters in a way that can disagree with GDAL and every tool that follows it. A PixelIsPoint raster is not moved half a pixel to its pixel corners. A file whose transformation matrix and tiepoint-plus-scale place it differently is read one way without warning. Ground-control tiepoints are treated as a placement. A raster stored east-to-west or south-to-north gets a box that is off by a pixel. The bounding box and flips should match GDAL's reading. Files that readers would place differently should be refused with a clear reason, so users' pixels never land in the wrong place.

Today placeRaster first refuses a negative ScaleY, but only when there is no transformation matrix. It then pushes four pixel indices (0, 0), (lastCol, 0), (0, lastRow) and (lastCol, lastRow) through GTIFImageToPCS. From those points it derives steps, checks for rotation, sets flipX and flipY from the step signs, and builds the box from the min and max of the first and last points. So the result is whatever libgeotiff's arithmetic gives. It ignores the raster type, and it leaves to libgeotiff the choice between a matrix and a tiepoint with a scale when both are present. A flipped raster's box comes from the transformed corners of the stored first and last pixels. Those are not the upper-left corners of the first and last pixels once the raster is turned north up. That is why the axes test expects 15/20/41.25/40 where GDAL's reading gives 14.5/19.5/41.5/40.25.

I want to read the tags myself, the way GDAL does, and stop relying on GTIFImageToPCS. I will build a six-term geotransform at pixel corners. The pixel scale with the first tiepoint wins, and the matrix is used otherwise. A PixelIsPoint raster, found through GTRasterTypeGeoKey, gets shifted by half a pixel the way GDAL shifts it. I could keep libgeotiff and patch around each disagreement, but there are too many: precedence, GCPs, the raster type. Owning the arithmetic in one place is simpler to reason about. For a plain tiepoint at raster (0, 0), I keep the evaluation order column * gt[1] + gt[0] so such files produce the same numbers they always have.

When readers would disagree, I refuse instead of picking a side. A negative ScaleY is now refused even when a matrix is also present, because a reader taking the scale still misreads it. When both the matrix and the scale-plus-tiepoint exist, I compare where each puts the four raster corners, measured in pixels of the scale reading. Past 1e-6 pixels I return RD_CONFLICTING_GEOREF and say how far apart they are, printed with %.3g. A NaN distance counts as infinite, so it never slips under the threshold. Twelve or more tiepoint values without a scale are ground control points, which only warping can use, and I refuse them with RD_TRANSFORM_FAILED. A zero scale is RD_DEGENERATE, and no usable tags at all is RD_TRANSFORM_FAILED.

The rotation check becomes a check on gt[2] and gt[4], scaled by the raster's extent and compared against a millionth of the pixel size. Flips come from the signs of gt[1] and gt[5]. For the box, a raster stored flipped has its north-up first pixel starting at the stored far edge, position w or h. Its last pixel starts at position 1. So left is g.x(w) or g.x(0), and right is g.x(1) or g.x(w - 1), with the same pattern on y. I still refuse non-finite values afterwards.

The test fixtures have to follow. The writer's flipped matrix must offset by width and height, not by lastCol and lastRow. It also has to honour the tiepoint's raster position. South-up rasters always go through the matrix now, because a scale-based south-up file would hit the negative ScaleY refusal. The tests need a way to write odd tag combinations no writer makes on purpose: a matrix together with a conflicting scale, or a tiepoint list with no scale. They also need GDAL's own reading from gdalinfo to compare against.

Tests should pin the new expected box for the east-to-west, south-to-north raster. They should check that a PixelIsPoint file lands half a pixel over from its PixelIsArea twin. A matrix and a scale that agree should be accepted, and ones that disagree refused with RD_CONFLICTING_GEOREF. Negative ScaleY should be refused with or without a matrix, and GCP-only files refused. Where GDAL is available, the box and codes should equal those derived from GDAL's geotransform and CRS.